Running a formula is one blocking call today. Each pause between turns, each turn animation and each step between moves happens inside a hook that must not return until the wait is over, so the engine can never hand control back while a formula is in progress. I want formula execution to be awaitable: the engine should be able to suspend at those points and resume later. Callers must be able to pass a temporary formula text. Until the window is ready to await, it should keep the current behaviour. Counts, undo records, observer events, history and stop handling must not change.

Right now `Engine::Shikiset` trims the text, reads tokens one at a time and hands each to `executeToken`. That calls `turnOnce`, which animates and then turns the cube, and `wait`, which calls `hooks_->waitMs`. Between tokens it calls `hooks_->betweenMoves` and then checks `stop`. Every hook is a plain void call, so any wait or animation has to finish inside the hook before the executor moves on. The UTF-8 overload decodes into a temporary and passes it on as a view, which works only because the whole run finishes before that temporary dies.

To make this suspendable, the three hooks that can take time, `animateTurn`, `waitMs` and `betweenMoves`, should return `Task<>`. The executor then `co_await`s them. `redraw`, `moveStarted`, `moveEnded`, `listIn` and the observers stay synchronous, because they only record or paint. `wait` and a new `animate` become small non-coroutine functions. In quiet mode, or with `turnDelayMs` at 0 for animation, they return an empty task, and otherwise they forward the hook's task, so no coroutine frame is created for them. I split `turnOnce` into `animate` and `applyTurn` because the animation has to be awaited before the cube state changes and the redraw happens. A single function could not do that without being a coroutine itself.

Lifetime is the main concern. Once the executor can suspend, a `u32string_view` argument may dangle. So the public `Shikiset` overloads become thin non-coroutine wrappers that return an empty task for empty text and otherwise call a private `run` coroutine that takes the `std::u32string` and the `FormulaStop` by value. The copy then lives in the coroutine frame before the first move. The UTF-8 overload moves its decoded string straight in. `stop` also changes from a const reference to a value for the same reason. The header comment should state that a temporary may be passed.

I could keep `executeToken` as a coroutine of its own and await it, but that allocates a frame for every token. That costs more than the turn it performs. Instead I'll fold its body into the loop in `run`. It keeps the `asked` copy, the half-turn logic and the call to `count`. A half turn still animates and applies a quarter turn and waits. If `stop` fires at that point, the token's suffix becomes `+` and it is recorded that way. Otherwise it does the second quarter turn, waits again, and waits a third time for a layer but not for a rotation. The history, the undo record, the observers and the count must all see the quarter turn the same way.

Callers have to adapt. In the main window, `sendUserFormula`, `undoOneMove`, and the `waitMs` call inside the animation callback wrap the task in `runNow` for now. The window's hook implementations do their blocking work as before and return an empty task. So behaviour stays the same until those hooks genuinely suspend. The user-formula counter and `undoOneMove`'s `dropUndone` still rely on the run having finished when `runNow` returns, which is probably fine while everything completes synchronously. I'll need to look at them again once it doesn't.

The test hooks change their overrides to return `{}`, and the executor tests run each formula through `runNow`. They should pin down that the cube, the history, the undo text, the move brackets, the waits and the animation counts are all unchanged. That includes quiet mode, where nothing is listed or counted but the turns still happen. An empty formula should leave everything untouched, and a challenge judgement should still come after the formula. I'd also add a check that a stopped half turn is recorded as `+`, and that a formula passed as a temporary runs correctly.